The fake guider server that the guider tests talk to spreads one simple job across five private helpers: building a line, building an answer, recording a request, dithering, and a recursive player of timed writes. Reading what the fake sends back for a dither request means jumping between all of them. I want the answer to a request, meaning the result or the refusal followed by the settling events, written in one place that reads top to bottom. The tests should see the same traffic as today: split answers, settle delays, refusals, and nothing written once the client has gone.

Today the readyRead handler passes each parsed line to request(), which records it in requests. If answers is set, it either writes an error built by the static answer() with code 1 and refusal, or calls dither(). dither() prefixes aheadOfAnswer, taken with std::exchange, to the result line. It builds the GuidingDithered and SettleBegin events and the optional SettleDone, then gives play() a list of delay and bytes pairs. play() holds the client in a QPointer, takes the first pair, and in a singleShot writes, flushes, counts SettleDone in settleDonesSent and recurses with the rest. The pieces are small, but the logic that matters is in four places.

I plan to record the request directly in the readyRead loop and call a single member answer(client, id) when answers is set. It builds the JSON-RPC object in one expression: "result" 0 when refusal is empty, otherwise "error" with code 1 and the refusal text. It serialises the object compactly with "\r\n" and prefixes aheadOfAnswer. The static line() and answer() helpers become unnecessary. A refusal is written straight away and nothing follows. A split answer writes its first half now, then its second half, the events and the done event together after 50 ms. The plain case writes the reply now, the events at 0 ms and the done event at settleAfterMs.

I could keep play() and give it a shorter list, but the chaining is what makes it hard to follow. With at most two delayed writes per answer, independent timers are clearer. A small later(client, afterMs, bytes) schedules one singleShot with the client as its context object. Qt then drops the timer if the socket is destroyed, which replaces the QPointer check. The SettleDone counting moves into that lambda unchanged.

Timing changes a little. Before, the done delay counted from the write of the events; now both timers count from the answer. Because the events go at 0 ms, the gap is negligible, though I should check that a 0 ms timer fires ahead of a settleAfterMs timer when settleAfterMs is 0. Qt probably orders equal timeouts by creation, but this needs confirming. The first write, and the first half of a split answer, now happen synchronously inside the readyRead handler rather than on a 0 ms timer. I am also dropping the explicit flush(), and relying on the event loop the tests already spin to send buffered bytes.

One real difference is that aheadOfAnswer is now consumed and written before a refusal too, where previously a refusal ignored it. It is one reply path, so I accept that, but I need to look at whether any test sets both aheadOfAnswer and refusal. Any such test would now see the extra bytes.

The existing guider tests should pin this down unchanged. The checks that matter are the split answer arriving with all its settling in one read, the refused dither producing an error naming the refusal, the settleDonesSent count for a settle that completes or loses its star, and no writes after a client disconnects mid-settle. I will also check that requests still records requests while answers is off.